Scalar-only routines are about to get a faster call path, used when no array is passed. The test component has no routine that exercises every scalar kind at once, or absent optionals, in/out values with defaults, checked defaults and optional arrays. That leaves the fast path free to disagree with the general one unnoticed. I want a test routine that returns each value exactly as the native side received it. Then tests can compare the two paths value by value, including how they handle absence and defaults.

The test routines in this file are small: a stress law, a sum and a square. None of them mixes f4, i4, l1, l4 and c16 inputs, and none has an optional with no default, an io argument with a literal default, an i4 default carrying a check, or an optional input array. Those are the cases the direct-path plan has to classify (its Absent modes dflt, null and zero, and the array-only-absent flag), so the fixture needs a routine that touches all of them.

I am adding a native routine that writes every input back to an output. The logicals come back as 0/1 in i4 outputs, and the complex value is copied. The routine also reports whether opt arrived, doubles io, returns the sum of arr or -1 without it, and returns d plus opt. Checking the return value covers the arguments that feed it. Echoing each argument separately lets a test find out which conversion went wrong; checking only the return value would not. The declaration gives io a default of 3 and k a default of -3 with check(k<10), and makes arr an f8(2) array.

Tests should check the following: with only the required values, given is 0, io comes back as 6, rk is -3 and rarr is -1. Ints passed where reals are expected convert as expected, and bools map to 0/1. Passing an array or a k of 10 or more probably falls to the general path, and the result or error must match what the general path reports. The same goes for non-exact types such as numpy scalars.